A control whose kind, by its row, takes no keyboard focus can still get focus natively: in the Qt build a click gives it focus, and on Win32 it keeps focus the window system hands it. Such kinds should take no focus from a click, a press or the window system, the same on every toolkit. Separately, the test drivers should read a control's shown text, an edit box's text or a button's caption, the same way for every control kind.

Today the Qt control template sets its focus policy only from the description's tabStop flag: StrongFocus when it is a tab stop, ClickFocus when it is not. So a kind whose row says it takes no focus still gets focus from a mouse click, and the runtime then hears a focus change it should never see. I'll make the policy consult TakesFocus(u.kind) first and use Qt::NoFocus when it is false. That is stronger than ClickFocus, which still lets a click through. Tab-stop controls keep StrongFocus and non-tab-stop focusable ones keep ClickFocus. Win32 needs the same rule. Its Control constructor now takes the RegisteredUnit so it can cache takesFocus_, and on WM_SETFOCUS for such a kind it hands focus back to the previous window and reports nothing. The web binding's Adopt comment is being updated to match. Its implementation probably needs a look too.

The drivers' ShownText and ShownUtf8 currently branch on edit-box or Button casts, and ShownUtf8 returns nothing for a button. I'm adding a ControlBase between Control<Widget> and NativeControl with a pure virtual ShownText, so the driver casts once and gets a button's caption for both. Every concrete Qt control must now override it. Tests should pin down that clicking a no-focus kind leaves focus where it was with no focus report, and that ShownUtf8 returns a button's caption.